A simulated-camera scenario file can make the simulator hang or misbehave at startup. If a camera's picture points at a device such as /dev/zero or at a huge file, loading it reads without end. A numeric field such as a battery value of 1e300 is converted without a range check. Both cases should be refused cleanly as bad scenarios, with a reason, and the test should cover them.

Right now ParseCamera opens the picture path and calls readAll(). That means a character device never stops being read, and a very large file is pulled entirely into memory. Number() casts any double straight to int64_t to test whether it is whole, and converting a double beyond int64 range is undefined behaviour. The fix in the parser is to refuse non-regular files and read at most one byte past a 64 MiB cap. Anything longer than the cap fails with "too large". I prefer a bounded read to checking the size first, because the read result is what actually gets stored. Number() should check the range before casting, with a negated comparison so that NaN fails too.

In this test I add three cases to the bad-scenario table, each expected to fail the start. The first is a sparse file one byte over 64 MiB, made with QFile::resize so the test stays cheap. The second is /dev/zero. The third is battery 1e300. The oversized file's path has to be spliced into the JSON, so it is built from its parts. The file sits under the test's TempPath.